The main window exposes its list, buttons and timers as public fields that the benches and helper programs reach into directly. Its flash also needs a special application style so the program does not grow while flashing. Those internals are being made private, and the window is to flash without any style. The shuffle-speed bench must still build, draw the way the real program now draws, and count shuffle ticks.

Right now the bench includes SteadyPaletteStyle and installs it on the QApplication, with the comment that this is "as the program draws". Once the window paints its own background in the flash or rest colour, the program's main stops installing that style. If the bench kept it, it would time a setup the program no longer uses, so the include and the setStyle call go. The bench also fills the list through form.nameList and counts ticks by connecting to form.shuffleTimer. Both become private m_ members. The list gets an accessor, so I call nameList() instead.

For the timer I prefer not to add a public accessor only for benches, because that would widen the interface we are trying to narrow. createControls already gives the timer the object name "shuffleTimer", so I look it up with findChild<QTimer*>. The weak point is that if someone renames it, findChild returns null, the connect fails with only a runtime warning, and ticks stays zero. A check should confirm the lookup finds the timer and that a run reports a nonzero tick count.